New memos always start their cascade at the first slot, so after a restart a fresh memo can land exactly on top of a memo already sitting there and hide it. New memos should pass over cascade positions that an existing visible memo occupies. Separately, changed memos should save soon after a pause, not only on the shell's tick, so that a crash or kill loses little.

Today Cascade::next only advances its x and y offsets, 0, 8, up to 56 and back to 0, and never looks at the memos already on the screen. After a restart the cascade begins again at offset 0, which is probably where the earlier memos still sit, so a new memo covers one exactly. I plan a variant that takes the top-left corners of the visible memos, in the same screen coordinates, and walks at most kSlots (8) calls of next. It returns the first slot whose corner is not among them. Only an exact match counts. A memo nudged by a pixel does not block a slot, because I only want to avoid hiding a memo fully. If all eight are taken, I restore the saved cascade state and return whatever plain next would give, so placement stays predictable. The caller, newMemoRect, still has to turn QPoints into screen-relative Points and get a new taken parameter that defaults to empty. Tests should pin the skipping, the exact-match rule, the all-taken fallback, and that the round carries on after skipped slots, with the eighth call coming back around to 8.

For saving, the header comment on AutoSave should change to describe the tick as a second chance. The main path becomes a save kSaveDelayMs (1500 ms) after the last change.